The bus's QXSP encryption type is offered to devices as the option byte in the version consult. The engine sets it after registering the module and again whenever the bus encryption type changes. That second call runs on the caller's thread while the module may be building a consult, so the byte is read and written from two threads with no synchronisation. The engine also has no registration-table entry point for handing the type to a module it holds only as the generic interface. The type should be changeable at any time without a race, and consults sent after the change should carry the new value.

Today the protocol class keeps two plain members: m_ucConsultOption, a uint8_t, and m_iEncryptType, an int. NPC_F_PVM_QXSP_SetEncryptType writes both, casting the int down for the option byte. NPC_F_PVM_QXSP_SetConsultOption and the getter touch the option byte directly. The version-consult sender passes m_ucConsultOption into NPC_F_PVM_QXSP_PutVerConsult when it builds the packet. Because NPC_F_NXTP_SetEncryptType calls in from another thread, the write and the read in the consult path are unsynchronised. The value is a single byte, but that is still a data race.

The state is one byte read as a whole, so a std::atomic<uint8_t> is enough and I don't want a mutex. No other field has to change together with it. Setter, getter and the consult sender each use store or load. A consult already being built keeps whichever value it loaded, so the header comment should say the change applies to consults sent from then on. The cast to uint8_t stays as it is.

m_iEncryptType is only written by the setter. Keeping it would mean making it atomic as well for no purpose, so I drop it. I still need to grep the rest of the module and the tests to confirm nothing reads it.

The engine's registration table works through create and destroy free functions on NPC_I_PVM_DevProtocol pointers. I'll add a third, NPC_F_PVM_DP_QXSP_SetEncryptType, which casts to the concrete class the way Destroy does and forwards the call. It ignores a null module. Whatever fills the table on the engine side then has to call this function, which I need to check and wire up. The header also needs <atomic>.

Tests should cover these cases:
- After SetEncryptType, GetConsultOption returns the cast value.
- A version consult sent afterwards carries that byte.
- SetConsultOption alone changes the byte.
- The free function forwards correctly and does nothing with a null pointer.
- A concurrent run of setter calls against consult sends is clean under a thread sanitizer.